The dialog answers in minihost are too strict and inconsistent. A choice given ahead of time must match an item's label exactly, and it cannot use the item's number, although the terminal prompt accepts numbers. Both paths break on a different letter case or stray spaces. At the terminal, a line ending in a carriage return, as typed or piped on Windows, never matches. Titles, labels and echoed input are also written to the terminal raw. Answers should match the same way in both paths, ignoring case and surrounding blanks, and the text that is shown back should be readable.

There are two responders. AnswerWith replays a choice given up front. It returns Cancel at once when the choice is exactly "cancel", and otherwise walks the first choice control's items looking for a label that equals the string byte for byte. AskOnTerminal prints the dialog and reads lines. It accepts an exact "cancel", an empty line for the default, or a line that equals an item's number or exact label. So the scripted path rejects "2" where the interactive one accepts it. Neither path accepts "Cancel", " low " or "LOW" for a label "Low". With CRLF input, std::getline leaves a trailing '\r', so even "cancel\r" falls through to "No such choice".

I want one rule for naming an item, shared by both responders, so they cannot drift apart again. I'll put it in a small helper in the anonymous namespace. It normalizes the typed text and, for each item in order, compares against the item's 1-based number and its normalized label, returning the index or nothing. For the normalization I'll use NormalizedAnswer from options.h. As I understand it, it trims surrounding blanks and folds case, which is the rule I want, but I should confirm how it treats '\r' and non-ASCII text. The "cancel" checks go through the same normalization. On the terminal an all-blank line now counts as empty and picks the default. I'm not going to parse numbers with stoi. Comparing against std::to_string keeps "01" or "2abc" from quietly selecting something.

Before normalizing terminal input, I'll strip one trailing '\r' explicitly. That way the CRLF case holds whether or not the normalizer already drops it, and the echoed "No such choice" text stays clean. There are still some ordering quirks. "cancel" is checked first, so an item labelled "Cancel" can only be picked by its number. The lookup also returns the first item that matches either way. If item 1 were labelled "2", typing "2" would pick item 1, not item 2. Those labels are unlikely, and I'm keeping the order simple and predictable.

On the output side, dialog titles, control labels and item labels come from the plug-in and reach the terminal unfiltered. I'll pass them through Printable from printable.h, which the rest of minihost now uses for log messages and registration text. The user's own input echoed in error messages goes through Excerpt instead. That applies to both the "has no choice" error in AnswerWith and the terminal's retry message, and it probably bounds the length as well as escaping, so a pasted blob doesn't flood the screen. That's why the two new includes are needed, along with optional for the lookup's return type.

Choose stays the same, and so do the way the default is found by comparing the parameter's current value, and the EOF handling. The change is confined to matching and display, so callers of AnswerWith and AskOnTerminal need no changes.

Tests should cover several cases. In AnswerWith, an item's number, its label in another case, padded with spaces, and "CANCEL" should all resolve. In AskOnTerminal, "cancel\r\n", "Low\r\n" and a line of only spaces should select the right item or the default. An unknown answer should produce an error that carries the excerpted text and still cancels. A label holding a control character should print in its printable form, not raw.